The batch log and the torque log each carry their own copy of the code that writes a CSV header and recognises it on reading, including a spreadsheet's byte-order mark. Both logs should share one helper for this, so the two keep agreeing on what counts as a header.

Right now the batch log and the torque log each define a kByteOrderMark constant and an isHeader function. The two isHeader bodies match. Each checks that there are at least two fields, that field 1 equals the second column name, and that field 0, after any UTF-8 byte-order mark is stripped, equals the first column name. batchLogHeader also builds its header line inline by joining appendCsvField output with commas. I'll move both pieces into the shared CSV file as csvHeader and isCsvHeader. They take a span of string_view names, so the std::array constants (13 and 14 names) convert without copying. The CSV header gets a span include.

isCsvHeader also checks that names has at least two entries, so indexing stays in range for any caller. appendCsvField is declared in the header, so defining csvHeader above it is fine. The rule for spotting a header stays the same, and I'll move the comment explaining it (no record has the second name as a value) to the declaration. Tests should cover these cases. A header with a BOM is skipped. A header without a BOM is skipped. A record with only one field is not a header. A record whose first field matches but whose second field does not is kept as data. csvHeader should quote names that contain commas or quotes.